A concentrated mass that sits at an offset from its node is treated in a modal analysis as if it sat on the node. Only its three translational masses are counted, and the offset is ignored. An eccentric mass should also add rotary inertia and translation–rotation coupling. Without that, the natural frequencies and mode shapes of piping with offset valves, motors or equipment are wrong.

Today `ConcentratedMass::add_mass` calls `add_node_load` three times with weight/GRAVITY on directions 0..2. In a modal step the load vector holds the masses, so that is a purely diagonal, translational lumped mass. The `offset` of the item never reaches the analysis. A rigid body at offset d moves with v + w × d = v − [d]× w. Its kinetic energy m/2 |v − [d]× w|² gives a full 6×6 block. It has off-diagonal coupling between translations and rotations and a rotational part m [d]×ᵀ[d]×. A diagonal load vector cannot hold that. Adding just the rotational diagonal would still drop the coupling. So I collect a `NodeMassBlock` per offset mass in `AnalysisRun::mass_blocks`, beside the masses in `loads`. A node may get several blocks.

The new function returns early in the structure pass, for a node outside the analysis (node_n is 0), and for zero mass. With a zero offset it keeps today's behaviour exactly and adds the mass to the three translations in the load vector. The modal solver then has to add these blocks into the mass it uses. That code still needs a look. A test should check three things. A zero offset leaves no block and the same translational loads. An offset along x gives a symmetric block with m on the translations, m·d² on rotations about y and z, and zero about x. The coupling entries carry the right signs.